The performance benchmark times the opening of many windows but not the section preview (ApercuSection). The preview now lays out its drawing, a legend and unit exponents placed by font metrics, so its opening cost should be measured alongside the others.

The benchmark main program already opens each window through the ouvertures helper on the main window and prints the median with afficher against a threshold. DetailIGY and Aide are covered, but ApercuSection is not, even though its constructor is getting heavier. It creates a DessinSection and a legend widget, and it uses incruster to place each unit's exponent right after the "mm" text as the font draws it. Opening the preview also lays out the drawing, places its labels and paints it, so that cost is worth watching.

I mirror the existing pattern. I include the apercu_section header and call ouvertures<ApercuSection> with a lambda that opens it through the Registre on std::as_const(dix), the ten-element section already built for the earlier timings. The const matches the constructor's const Section& parameter. I print the result as "ApercuSection, 10 elements: opening" against 50000.0, a much looser threshold than the 1000.0 used for the keystroke. Ten elements probably gives overlapping shapes, which exercises the hatched case in the drawing. I place the block before the Aide measurement so the output stays grouped by window.